The conversion can only write one PADS file to one device, and its pre-write checks call the PADS-only size and layer tests directly. We want to add other file types, some of which (Gerber) write one file per layer. For that, a conversion must be able to say which layers and which files it will produce for a given output path before it writes anything. A stack must report only the board sides its artwork actually uses. PADS output must behave exactly as it does today, including the refusals shown before writing and the counting-only fab check.

Today `Conversion::write`, `writeStack` and `stackFabCheck` take a bare `QIODevice *`. `write` guards with `padsFits` and `layerProblem`, `checkSpaces` with `padsFits`, and `checkWrite` refuses with `layerProblem` and `padsFits` as well. That ties every path to one PADS file on one device. `fabCheck` counts items by calling `write(nullptr)`. A format that splits output into a file per layer can't be driven that way, because the caller has to open several files and needs to know their names first.

I'm changing the write entry points to take a `Destination` that carries the device or devices plus the artwork's name. The counting call in `fabCheck` becomes `write(Destination())`, which keeps the old "no device" meaning. The checks go through the file-type table's `artworkFits` and `artworkLayerProblem`. For PADS these still forward to `padsFits` and `layerProblem`, so refusals don't change. In `checkWrite` I pass the stack's mask expansion to `artworkFits`, and zero when no stack is on, because a format that draws mask openings may need the margin. The PADS version ignores it for now. The write path calls `artworkFits` with just the size and settings, probably taking a default expansion of zero.

The conversion also needs to name its layers and files up front. `layers()` returns the settings' single layer via `settingsLayer` when no stack is on. With a stack it returns the stack's layers for whichever sides carry artwork. `files(output)` hands those to `artworkFiles`. For PADS that is still just the output path, so the front end's new `saveFiles` path writes one file as before.

Knowing the sides is the awkward part. `planes()` works them out, but only by drawing the page, which is far too expensive just to name files. So I'm adding `Source::stackSides`, which mirrors how `planes()` reads a document. It goes through `svgLayerLabels` and asks `planeOfLabel` about each label. Once any label matches, the document counts as layered, and a side's bit is set only when the label maps to a plane at or above zero. A board layer draws nothing, so it doesn't claim a side on its own. A layered document whose only match is the board layer falls back to the top side (1) rather than reporting zero sides. A source with no SVG, or one with no matching labels, uses the palette path, where the side is chosen by `stack.bottom`: 2 for bottom, else 1. The risk is this drifting from `planes()`. I'll keep the comment pointing at that and check that `planes()` really uses the same `stack.bottom` argument to `planeOfLabel`.

The header's comments need matching updates: the bit meaning of `stackSides`, and that `files` means one file per layer for Gerber. The command-line front end already builds a `Destination` around standard output and passes `conversion.files(s.output)` to `saveFiles`. The GUI callers of `write` and `writeStack`, and anything else still passing a device pointer, still need a look.

Tests should cover the following. `stackSides` returns 1, 2 and 3 for SVGs whose labels place artwork on the top, the bottom, and both. An SVG with only the board layer gives 1. A raster source gives 2 only when `stack.bottom` is set. `files()` for PADS returns exactly the output path. `write(Destination())` reports the same items and bytes as before, so `fabCheck` doesn't change. `checkWrite` still refuses oversized pitch with `pitchTooLargeMessage()` and bad layers with the same text, whether or not a stack is on.